The command-line tool rejects a "path" option: only the keys in its fixed list of recognised argument names are accepted. Users need to be able to pass a path argument to the tool, so "path" must become an accepted key.

Right now kKeys is a std::set of accepted argument names: version, chip, vid, pid, usage, usagepage, and so on, up to scan and record. The parser probably checks every incoming key against this set, so anything outside it, "path" included, gets refused. The smallest fix is to add "path" to the set. I also re-wrap the initializer into wider rows, so the entries are aligned differently, but the existing keys and their order stay the same.

Adding the name only makes the key accepted. Whatever uses the path value still needs a look: the code that reads the parsed arguments has to handle it, and checkValueForms may reject a path string if it expects hex or numeric values, which needs checking. kMaxArguments stays at 64. A test should show that an argument named "path" now parses, that unknown keys are still rejected, and that a typical filesystem path comes through as the value unchanged.